When a new text is loaded into the text box while the view is scrolled down, the new text does not reliably come up showing its first line. Loading a text should always show it from the top, and that should hold with wrapping on too.

Today `TextBox::setText` sends `SCI_SETFIRSTVISIBLELINE` 0 at the end. The load, though, runs inside a wrap pause through `TextBoxComponent::setTextDeciding`. The component probably keeps the old top line in `m_pausedTopLine` and restores it when the pause ends, so a scrolled-down view can land back near where it was rather than at line 0. Restoring that line with wrapping on would also lay out every line above it. So the fix belongs in `setTextDeciding`: set `m_pausedTopLine` to 0 there, since the whole text is being replaced. Then the call in `setText` is redundant and can go. Its comment should say that the first line is at the top already, and the header comment should say that the text replaces the whole text.

The test is a new row in `wrapping_data`. Its "scroll" step loads 500 short lines and scrolls to line 400. Its "load" step then loads a new, longer text that ends with the wrapping line followed by "WW". It checks that `SCI_GETFIRSTVISIBLELINE` reports 0 straight after the load, and the row expects wrapping on.